The array benchmark takes its size as `--n`, while the other benchmarks apparently use `--ops` and `--reps`. Its hand-rolled argument loop also behaves differently from theirs. It should accept `--ops N` and `--reps R` the same way the rest do, with one million as the default size, so that scripts and users can drive all the benchmarks with one set of flags.

Right now `main` walks argv in pairs. It reads `--n` and `--reps` with `std::atoi`, silently ignores anything else, and rejects `n < 10` or `reps < 1` with its own usage line before returning 2. Other benchmarks probably go through a shared helper, `parseOpsAndReps`, which takes the program name, fills a `uint32_t ops` and an `int reps`, and reports failure. I'll call that helper instead of keeping a per-file copy. That way the usage text, the error handling and the return code of 2 match the others, and the header comment becomes `--ops N` with its 1000000 default.

Because the element count is still an `int` used to size the arrays, I'll derive `n` from `ops` and clamp it to 100000000 with `std::min`. That stops a huge `ops` from overflowing `int` or causing a giant allocation. The old `n < 10` floor goes away here. I still need to check whether the shared helper rejects tiny or zero ops, because a very small `n` may break the sorts' assumptions. A test should pin down the default of 1000000, the clamp for large values, and exit code 2 for bad arguments.